The barcode renderer snaps bar edges to whole device pixels, so that bars and spaces on images, printers and widgets come out crisp, with no grey antialiased columns. That logic is private to the barcode picture's source file, so other drawing code in the program cannot get the same crisp output without copying it. The pixel snapping should be available to the rest of the GUI code. Barcodes must keep drawing exactly as they do now: the same snapping on pixel devices, and exact coordinates on PDFs and recorded pictures.

Today the barcode picture file has a class, DeviceGrid, in its anonymous area next to the font helpers. DeviceGrid::of looks at the painter's device. It accepts only Image, Pixmap, Printer and Widget devices, and only an affine device transform. That transform must be axis-aligned or turned by a quarter, which it checks with a 1e-12 tolerance on the off-diagonal or diagonal terms. Each logical axis becomes a device = a * v + b mapping with a rounded origin. If either scale is below one device pixel per unit, the grid is refused and the symbol is drawn unsnapped. snap turns a logical rectangle into a normalized device rectangle and swaps the axes when the transform is turned. enterDevicePixels resets the transform so that the snapped rectangles are drawn in device space. BarcodePicture::play gets the grid once after translating and scaling into the frame. It snaps each rect when a grid exists and switches into device pixels before drawRects.

Nothing in that logic is specific to barcodes. It answers a general question: where are the device pixels under this painter? Because it sits inside one translation unit, no other renderer in the GUI code can use it. Anything else that draws thin rules or cells would run into the same grey edges and would need its own copy. So I want to move the class out into a shared GUI header, core/gui/DeviceGrid.h, in a gui namespace. The barcode file then includes it and calls gui::DeviceGrid::of and gui::DeviceGrid::enterDevicePixels.

I could keep the class here and expose it through the barcode header, but that would tie unrelated code to the barcode module. I could also turn it into free functions, but the grid holds state (two axes and the turned flag) that snap needs, so a small value type fits better. I am moving it as it is, behaviour included. Barcode output must not change, so I am not going to tune the tolerances or the one-pixel threshold while moving it.

A few things need care in the new header. It needs the includes the class relies on: QPainter, QPaintDevice, QTransform, QRectF, std::optional, and cmath for std::abs and std::round. The barcode file may still need some of these for its own use, so I will leave its existing includes alone unless they become clearly unused. The new file also has to be added to the build, and I still need to check how core/gui headers are listed there. Once the class is in a header, its member functions are defined inline in the class, which keeps ODR right. The private Axis struct moves with it.

The edge cases stay as they are. A null device returns no grid. A sheared or perspective transform returns no grid. So does a zoomed-out preview, where a scale below 1 would change the look. A quarter turn maps x to the device's y axis, so snap must keep building the rectangle from (ay, ax) and (by, bx) and then normalizing it, to cover negative scales from flips. enterDevicePixels still sets the world transform to the inverse of the device transform, which play wraps in save and restore.

Tests should fix the behaviour and not where the code lives. On a QImage with a plain scale, every snapped edge should land on a whole pixel, and elements of equal logical width should differ by at most one pixel. A 90-degree rotation should give the swapped, normalized rectangle. A scale under one, a non-affine transform, and a PDF or QPicture device should each give std::nullopt. A barcode rendered to an image before and after the move should match pixel for pixel.